Glyphs drawn from a variable font away from its default instance cost work that the render budget never counts. That work is reading or inferring point deltas and summing advance-delta regions. A hostile variable font could then do unbounded work per glyph. This variation work should be charged against the budget alongside the other per-glyph costs.

This header sets the unit costs a backend charges to its budget. There is one per interpreter step, glyf point, hinted edge and kerning read. The comment above the constants lists what each unit pays for. Variable-font support now reads and infers point deltas for every glyph at a non-default instance. The advance also comes from HVAR regions or from phantom points, and none of that has a price. The glyph path will count deltas in the glyf scratch and count region reads as work units from the item variation store. It then needs a weight to multiply the delta count by.

I am adding kWorkPerVariationDelta at 2. A delta read or inferred is cheaper than decoding a glyf point (8) but more than a bare read. Each advance-delta region costs one unit, as the store already counts it. The comment should say these costs apply only away from the default instance, because a static font pays nothing extra. The caller adds the weighted delta count and the advance work to the point cost in a single spend. A test should check that a varied glyph's cost grows by 2 per delta plus one per region, and that the default instance's cost is unchanged.